When the log view is at capacity and following new output, every appended line that pushes an old one out pays for an edit-control layout query. That query only matters for keeping a scrolled-back view anchored. Trimming while following the tail should stay cheap.

In LogView::Append, the loop trims lines while lineLengths_.size() exceeds capacity. For each trimmed line it asks the edit control, through EM_EXLINEFROMCHAR on the front line's length, how many display lines that line occupies. It sums those counts into removedDisplayLines, adds the character count to removedChars, and calls RemoveOldestLine. The total is probably used afterwards to shift the first visible line so a scrolled-back user keeps seeing the same text. When following_ is set, the view probably jumps to the end anyway, so the per-line message is wasted work. It may also force wrapping to be computed on text that is about to be deleted.

I guard only the display-line query with !following_ and keep the character accounting and removal unconditional. removedDisplayLines then stays 0 while following. I still need to check that the code after the loop does not read it in that mode. A test should pin down two things: in follow mode, trimming sends no EM_EXLINEFROMCHAR; when not following, the visible content stays anchored after old lines are trimmed.